Each benchmark program carries its own copy of a "best of N runs" timing helper. The editor and codec benchmarks have a single-callback form, while the tree and tree-file benchmarks have a form that also takes an untimed preparation step. All of them read a file-level `runs` constant behind the call's back. The copies already differ and will drift further. I want one shared timing helper that every benchmark uses, with the number of runs passed at each call. Each program should still report the same best-of-N figures as it does now.

In this editor benchmark, bestMilliseconds is a local template. It runs the work `runs` times, using the namespace constant set to 5. It times each run with QElapsedTimer::nsecsElapsed, converts to milliseconds, and keeps the minimum. The other benchmarks repeat the same body, and the tree ones add a prepare callback that runs untimed before each timed call. Four near-identical copies is the real problem. A fix to one copy, such as warming up or reporting the median, would never reach the others.

I will move the helper into a shared header that each benchmark includes, and delete the local copies. The runs count becomes an explicit first argument, which gets rid of the hidden dependency on a constant of the same name in each file. Here that means passing `runs` to the load, text() and conversion measurements. The editor keeps its `runs = 5`, while the tree benchmarks pass their own 3. The shared header probably needs two overloads, one with work only and one with prepare and work. Both must keep prepare outside the timed region, and the minimum has to start at numeric_limits<double>::max, so the header needs <limits> and <algorithm>. The benchmark build also has to find the new header. I still need to check the include path or the CMake target.

There is nothing to test beyond what already exists. The printed numbers should have the same meaning as before, and the benchmarks should compile and run with both call forms.